`hollinctl net save MAC KEY=VALUE...` is accepted today but answers "not yet" and writes nothing. Users need it to find a Wi-Fi printer on the network by its MAC and store new Wi-Fi settings on it, for printers of either protocol. Every value should be checked before anything goes out.

Right now the command runner treats `net save` as unimplemented: `notYet` matches it and the command exits with `kExitNotYet`. `net search` already builds a `netcfg::NetworkContext` and checks `--directed` and the broadcast setting inline. I'm pulling that into `networkContext` and `networkTarget` so the new `runNetSave` can reuse the same refusal paths. In the internal header I'm declaring `saveOnNetwork`, which takes the words, the optional secrets, the context, a kind and a directed address, and fills a `Report`. That means the header needs `netcfg/exchange.h`. Its body belongs with the Wi-Fi commands, because it reuses `takeEdit` and the `wifi set` key handling, plus a new `wpa-cipher` key.

Every value is validated first, same as `wifi set`. Then the printer is searched for by its MAC over both protocols, and the form is built over what it answered and written back. An invalid value, a bad `--directed`, or a missing broadcast must send nothing. Tests need a binary printer and a text-frame printer on the in-memory network, each found and updated. They also need to show that a refusal leaves the network quiet, and the old `kExitNotYet` expectation has to go.